When one parameter interval is far narrower than the other (their widths differ by 32 times or more), the contour follower's steps come out too coarse along the narrow interval, so lines running along it are not followed. The steps should be as fine along a very narrow interval as along the wide one.

Today CalculaProyecciones sets theInitialStep to 0.2 times the sum of the two raw parameter steps, gDatos.step2D[1] and step2D[2]. The contour follower, though, is being moved into a stretched coordinate system. In it, the narrower interval is divided by a power of two so its width comes close to the other's. GetNearestZero2D, GetNextPoint2D, GetFirstPair2D, GuardaSegmento and SigueBorde now measure lengths in those coordinates through PlanoDeContorno. The initial Newton step is compared against steps taken in the follower's coordinates. If it stays in raw units, its scale does not match theirs once the plane is stretched, so the 0.9-times bound on successive steps starts from the wrong value.

The fix is to map step2D through PlanoDeContorno().Escala before summing. Escala returns its argument unchanged when nothing is stretched, so ordinary intervals behave exactly as before. I use the same plane accessor as the rest of the follower rather than computing a separate scale here, which keeps one definition of the stretch. A test should take intervals whose binary exponents differ by more than 5 and check that theInitialStep equals 0.2 times the scaled steps. It should also check that the value is unchanged when the exponents differ by 5 or less.